Nested unreached-request scopes can't keep a caller's view clean: every failure recorded anywhere inside marks all enclosing scopes at once. An inner operation that tolerates or retries missing devices still poisons outer reports. I want an inner scope that can hold its findings back and hand them outward only when it decides to. I also want each scope to know how many requests it saw and which of them first failed.

Right now `UnreachedRequests::note` looks at the return code. When it is `kRcNoNode` or `kRcIoctlFailed`, it walks the whole `outer_` chain from `t_unreached` and stores the first such result in every scope that has none yet. There is no way to stop that walk, and non-failing results are ignored entirely. So a scope can't tell how many requests went through it or at which position the first failure happened. I'll add a `shield` constructor flag. I'll also pull the walk into a `noteFrom(scope, result)` that counts every result into `sent_` and records `firstAt_` as the count at the moment of the first failure. The walk breaks after the shielding scope. `passOut()` then re-notes `first_` starting from `outer_`, but only if the scope is shielding and caught something. That keeps one code path, where a separate buffered list per scope would mean two.

There are edge cases. A pass-out counts as one request in the outer scopes, not as the inner total. Non-shielding scopes behave as before apart from the new counters. The header needs the new members and the new constructor signature. If existing callers construct with no argument, probably a default of false is needed. Tests should pin that a shield blocks propagation until `passOut`, and they should check `firstAt_` and the `sent_` counts.